The ladder page setup registers string tables for some pages, such as the Modbus master page, but not for the marquee edit control. As a result its text is probably missing or unresolved at runtime. Its strings should be registered alongside the other ladder pages so it displays correctly.

At present, RegisterLadderPages registers each circle page type by name and then calls RegisterModbusMasterPageStrings so that page's strings are available. The marquee edit control is a separate component under ladder/pages. It probably has its own string table, and nothing in this startup path registers it. If the control ever looks up its text before the strings are registered, it will likely come back empty or fall back to something wrong.

I'll follow the pattern the Modbus page already uses. I'll include MarqueeEditCtrl.h and call RegisterMarqueeEditStrings right after the Modbus strings call, before the subroutine program is set up. Registering here, rather than lazily inside the control, keeps all string setup in one predictable place that runs at startup. That function has to exist and be declared in the new header. It is also worth checking whether calling registration twice is harmless. A test should confirm that after RegisterLadderPages runs, the marquee control's strings resolve to real text.